The play-mode tags (automode, skip, alreadyread, hide, exec, rclick, avoid) are only registered by name and handler. They carry no description of what they do and no record of which attributes they accept, what type each attribute is, or what it defaults to. Script authors have no authoritative reference for these tags, and tools that list or check tag attributes have nothing to draw on for this group. Each of these tags should state its purpose and describe every attribute it takes, in the same form other tag groups are moving to, so the documentation stays next to the code.

Right now `CPlayModes::STags::kRows` pairs each tag name with its `STags` member function and nothing more. The event-handler table elsewhere is being extended so that each `TTagRow` also carries a one-line description and a list of attributes. Each attribute entry holds a name, an `EAttributeType`, a default string and a note. That table also has an optional trailing flag for tags that pass unknown attributes on. The play-mode rows should follow the same shape. The shared row type and the attribute type enum probably already come in through this file's includes, but I should confirm that `EAttributeType` is reachable here.

The work is mostly careful transcription, checked against what each handler actually reads. Automode takes a `LAYER` for its icon, three `FLAG`s (stopbyclick, stopbystop, allow), each defaulting to "1", and a `LIST` for syncse. Skip has allow and an unread flag that leaves the setting unchanged when missing, so its default is empty rather than "0". Rclick's allow has no default and is required. Exec's mode is empty because its absence has its own meaning: auto mode starts, skip toggles. Avoid's windowbutton is an `INT` with values 0 to 2, default "0". I'll write the empty defaults as "" and explain in the note what a missing value means, rather than inventing a value. I'll add a local alias `T = EAttributeType` to keep the rows readable inside the existing clang-format-off block. None of these tags forwards attributes, so none gets the open flag.

Each default and "unchanged when missing" claim needs a look against the handler bodies. Otherwise the metadata will lie to authors. A test should walk `kRows` and check a few things: every row has a non-empty description, attribute names are unique within a tag, and default strings parse under their declared type (for example "1" as a flag and "0" as an int). If there is an attribute-validation path, it could also confirm that a script using these attributes still passes.